In options mode the main window is still an empty fixed 513×381 placeholder. The package's translated captions, hidden tabs, banner and the user's stored settings never appear, and nothing is written back when it closes. The options panel should be a real settings dialog. When a package has no banner, the banner strip and the unused link strip should not take up space, so the window is shorter. It should stay centred on screen.

Right now CfgBox is a bare TPanel sized from kCfgBoxWidth and kCfgBoxHeight. The options-panel steps LoadBannerImage, BuildTranslation, ReadUserSettings, ShowSettings, ArrangeOptionsPanel, PrepareOptionsPanel and WriteSettings are empty bodies, each already called where its step belongs. I am filling those hooks in rather than restructuring the startup sequence, and I am making CfgBox a real options panel type that owns its controls. It will raise signals for About, Website, Close and the banner, and the window will answer them. The banner is extracted to a temp file, loaded as an image and deleted, and any failure leaves it empty. A settings store that cannot be opened falls back to the package's defaults. A stored value of the wrong type fails like a broken package. Full-screen and preview modes must never write settings.

Because the panel now decides its own height, a package without a banner loses the 69-pixel banner strip and the 15-pixel link strip. That gives 381 − 69 − 15 = 297. The window's minimum and maximum size and its centred position all follow from that. The mode test has to expect a geometry of 513×297 and a position of ((1024−513)/2, (768−297)/2), and it needs the panel header included. I will add separate tests for translation, hidden tabs, writing values on close, the wrong-type message and the banner link.